On the host path, reads are currently served from what the disk returned earlier. When another writer changes the disk image, such as a second program or the test fixture, later reads may still return the old bytes. The wanted behaviour is that each query, meaning the drive list or the start of a repair, makes the reads after it see the disk as it is now. A new repair must never check stale data.

The HostDisk header comment says what the code does now. The kernel's read-ahead is turned off. Small reads go through the page cache, and a missing piece is fetched in chunks. Large reads bypass the cache. Written() is the only thing that invalidates what was fetched before. Nothing ties invalidation to a query, so bytes that another writer changed underneath can be served stale. The page cache is also dropped only at the last close of the device, so it does not line up with a repair's lifetime. I plan to move reads onto a read window owned by the disk, in read_window.h. The device transfers directly into it, and it is forgotten both on a write and whenever a query asks for the disk's state. Written() then just calls window_.Forget().

A failed read, or one that comes back short because the disk has gone, must leave the caller's buffer untouched. The test I add writes a fill into sector 9 of the image from outside, calls GetDriveParams, reads the sector, and expects the new fill. It then repeats this with a second fill value, so that the first read being cached would make the second check fail. The described-drive test for an image cut short now needs a read before the truncation, so that a window is already holding those bytes when the error is checked. The benchmark stops counting syscr/syscw and counts the handles that were opened instead.